Two things about the routing-time step need fixing. First, a run is refused outright when the upper threshold area is below the lower one. The velocity law still works for that pair, though: areas above the upper threshold take the large-channel law and all others take the slope velocity. Such input is probably a slip, so it should be accepted with a warning. Second, the pass-by-pass progress lines only appear once the whole computation has finished. They should appear as each pass ends, so users see real progress on large grids.

Today `routing_parameter_error` refuses an upper threshold below the lower one with the message "Upper treshold area (cells) … is below Lower treshold area (cells) …". Nothing in the velocity law needs that order. With such a pair, an area above the upper threshold gets the large-channel law and any other area gets the slope velocity, so the only thing lost is the channel regime. I will keep the error for what truly breaks the law: velocities and the upper threshold at or below 0, or any number that is not finite. The threshold order moves into a separate warning function. The caller echoes that warning in the parameter window after the speed exponent line. The header comment on the error function has to spell out the remaining conditions.

The progress problem comes from how the linear `compute_routing_times` works. It follows each path downstream with an explicit stack and fills in times on the way back. It derives each cell's pass number from its downstream cell, but cells are finished in path order, not pass order. The caller can only print `progress_lines(totals)` at the end. Printing from the totals afterwards is the current behaviour, and falling back to the sweep version just for live output would give up the linear time. Instead I will reorganise the work as a worklist. It starts from the sinks, which are all computed in pass 1, and grows upstream. An upstream cell joins the same pass when the sweep meets its downstream cell first, and otherwise the next pass. Running the list pass by pass lets an optional callback hear the pass number and the running total as each pass closes. Its default is empty, so existing callers keep compiling.

Edge cases: a cell whose path leaves the grid, meets NODATA or runs in a loop is never reached from a sink. It stays pending, and `count_never_computed` still counts it. The progress output splits into the head lines and a per-pass `pass_line`. The caller prints the head lines first and then one line from inside the callback. `progress_lines` stays declared. The header probably needs `<functional>` for the callback type, which I still need to check.

Tests should use the meandering grid, which needs many passes. They should pin down that pass numbers arrive as 1, 2, 3 and so on. The reported totals should equal the returned totals. At each report, the number of cells with a computed time should equal the reported total, which proves the report comes during the work and not after it. The parameter tests should drop the threshold-order refusal. They should check that it gives a warning and no error, and that a lower threshold at or below 0 is accepted.